When the gathering step creates shared files in a class folder that has a default ACL, it sets their mode itself from the umask. That overrides what the folder's ACL asks for. A protected folder that should keep other accounts out ends up with files opened wider than intended. Files created there should follow the folder's default ACL instead.

Right now `FilePosix::apri`, when opening with `Apertura::CreaEsclusivo`, works out a mode from the requested `permessi`. If group write is asked for, it also ORs in 0666 masked by the umask. The goal is that a shared file is never less open than the umask allows, which is what lets a second account in through a plain 1777 folder. But when the parent folder carries a default ACL, the ACL already says who gets what on new files, and an explicit mode applied afterwards overrides it. With a teacher's umask of 022, the gathered files can end up readable by others even though the folder's ACL says `o::---`.

I'll add a small check that asks `getxattr` for `system.posix_acl_default` on the parent directory. An empty parent path is treated as ".". I'll skip the explicit mode whenever that attribute has a size above zero. Reading the xattr is cheaper than pulling in libacl. A test should set a default ACL of u::rwx,g::rwx,o::--- on the course folder and run `Raccogli` under umask 022. It should then check that DatiLett.txt, DatiLett.csv, DatiTasti.csv and archivio/raccolte.txt all come out 0660. The test should skip if setfacl fails.